The event a worker sends when its port appears, is still awaited, or cannot be opened carries a generic "port" name. That reads like any port matter, next to port states, port views and the port option. It should be named for what it reports, presence, without changing what goes over the wire.

Today the worker emits this event in three places. In awaitPort it reports Present with the device and summary, but only when it has reported Waiting before or when the device differs from the last one. It reports Waiting once, with "several ports match" or "absent" as the reason. In runUnit it reports Unusable with the open error, then waits a second and returns NoUnit or PortLost. The event's meaning is the port's presence, and the presence enum already says so. The type name is the only part that does not. I rename the type in the messages header, in the WorkerEvent variant, in the writer and parser, and at these three emit sites. The fields and values stay as they are.

I keep the JSON word "port" and the parsePort routine as they are. That way a station and worker built at different points still understand each other, and renaming the wire text would gain nothing. Anything else that visits the variant probably needs the new name too, such as the station's handlers, so I will check for other uses. A round-trip test through workerEventLine and parseWorkerEvent should pin that each presence value, and the device, summary and reason, still come back intact. It should also check that the object still says "event":"port".